Integer parsing in the number comparison runs once per token of every output line, and its overflow guard does a division for every digit. Large numeric outputs should be parsed faster, while accepting exactly the same range of values as before.

Today `parseInteger` computes a signed limit up front: `INT64_MAX`, or one more than that for a negative token. For each digit it rejects when `magnitude > (limit - digit) / 10`. Then it multiplies and adds. The division is the costly part of that hot loop. Instead, I let the loop accumulate into 64 unsigned bits and use `__builtin_mul_overflow` and `__builtin_add_overflow` to reject anything that wraps. After the loop I compare once against the signed limit. I could have kept the per-digit comparison and precomputed `limit / 10` and `limit % 10`, but that keeps a branchier check on every digit. The builtins are simpler, and unsigned overflow is the only thing they need to catch. They do tie the code to GCC or Clang, which probably matches the project's compilers.

The cases a test should pin down are the boundaries. `-9223372036854775808` must still parse to `INT64_MIN` through `0 - magnitude`. `9223372036854775808` without a sign must fail the final limit check. Values of twenty-one or more digits must fail through the overflow builtins. A lone sign and non-digits must still be rejected.